This source file no longer matches the project's formatting style. Its include block mixes two groups, so headers such as CutPlan.h, DxfWriter.h and AppSettings.h sit out of alphabetical order after the rest. A few long statements are also wrapped differently from what the formatter now produces. This makes every formatter run rewrite the file, which adds noise to unrelated edits and reviews. I want the file brought into line with the current formatter output, with sorted includes and reflowed wrapping. Behaviour must stay exactly the same.

The include list at the top is in two runs. The first is sorted from Command.h down to fmPreview.h. Then CutPlan.h, CutPlanText.h, DxfWriter.h, LabelWriter.h, SaveFile.h, SvgWriter.h, TableWriter.h, Workshop.h, fmWorkshop.h, AppSettings.h and ConfirmCutting.h follow unsorted. The likely cause is that headers were appended as features arrived. I will merge them into one block in the formatter's sort order. That order keeps uppercase names before the lowercase fm-prefixed ones, so fmPreview.h and fmWorkshop.h end up last. Each header still appears exactly once. Only the order changes, so the set of declarations the file sees is the same. Still, a header that quietly depended on an earlier include would show up at build time, so the build is the check.

Two statements need reflowing. The first is the range-for over the toolbar actions in createToolBar. It currently puts the braced list on its own line, and the formatter wants it to start right after the colon and continue on the next line. The second is the FLayouts.append initializer in CreateDraw. There the break moves so that S->Trim() joins the first line. The same set of actions and the same field values, in the same order, remain in both. The only option would be to hand-tune these spots. I prefer to take exactly what clang-format emits so the next run leaves the file alone.

Other files are being restyled the same way, including MakeTrimmedCutPlan call sites and a comment in the draw-material header. Separately, GetBladeSum is gaining a Trim parameter, which AddLayoutTotals now passes from S->Trim(). That is real behaviour, but it lives elsewhere. The FLayouts initializer here already carries S->Trim(), and this file needs only whitespace and include-order edits for it.

Since no logic changes here, there is nothing new for a unit test to cover. What matters is that the project still builds, that the existing tests still pass, and that running the formatter over this file afterwards produces no further changes.